Requests arriving without a valid session cookie each take a place in the session store, so a stream of them can evict browsers that are logged in. Also, any password a form submits replaces the stored login at once, even if the server then rejects it. Only accepted logins should be stored, and a failed attempt should leave an existing login untouched.

Right now `updateSession` handles an unknown id by issuing `freshId()`, calling `makeRoom()` and inserting an empty `Stored` entry. Every cookieless request therefore competes for a place, and `makeRoom` may evict a logged-in session to make room for it. On a known id, it copies any non-empty `request->password` into the stored entry before the password has been checked. `renewId` then reads the password back from the old entry, so the stored value is whatever the form last sent.

My plan is for an unknown id to get a fresh id and return without storing anything. Because no entry is created, no holder is counted, so I need to check that `release` tolerates an id that is not in the store. For a known id, I only fill `request->password` from the store when the request brings none, which means a typed password is tried for this request alone. `renewId` becomes the one place a login is written: it stores `request->password`, which the connection has accepted by the time it calls it. If `makeRoom` fails, the login still answers this request but is not kept. I'd rather do this than check the password inside `updateSession`, because validation belongs to the connection. Tests should cover several things. Cookieless requests must not evict a stored login. A rejected password must leave the stored one unchanged. After `renewId`, the stored password must be the accepted one.